When a symbolic link sits at the hive's journal, WAL or shared-memory file, opening the registry hive fails with only SQLite's vague "cannot open the database". The refusal should name the offending link, and nothing should be written through it. The user then knows which file to remove.

Today Hive::open refuses a hive file that is itself a symbolic link and names it in the error. It never looks at the files SQLite keeps beside the hive. SQLite opens those without following a link, so a link at registry.sqlite-journal, -wal or -shm ends in a generic open failure that points nowhere useful. I could map SQLite's error code after the fact, but that code does not say which side file was at fault. Instead I check each suffix up front with runtime::isSymbolicLink, before anything is opened. I raise kErrHiveFailed with a message that names both the hive and the link, and says nothing is written through it.

The test loops over all three suffixes, each with a fresh TempRoot so every case starts from a new hive. It links the side file to a separate file holding known bytes. It checks the exact description text and confirms the target's bytes are unchanged afterward.